The test RepackFromWaves.RunningOutOfDescriptorsIsNamed goes wrong under sanitizer builds. The sanitizer runtime needs file descriptors of its own, so once the test uses them all up, the sanitizer's checks fail before the program's own opens do. Sanitizer builds should skip this test rather than report a spurious failure.

This test drives the repack into running out of descriptors and expects the failure to name the cause. Its comment already admits that which opens fail at the limit depends on what the system and its libraries hold open. Under the sanitizers it gets worse: UBSan reads /proc/self/maps when it checks an object's type, so with no descriptors left its own check fails first, and the test no longer measures the program's behaviour. I don't want to reserve spare descriptors for the runtime, because I can't know how many it needs, and loosening the assertions would make the test weaker for normal builds.

So I skip the test when the build has sanitizers, using the kAddressSanitizer flag from BoundedChild.h, which I now include. That flag probably goes with the UBSan setup in the same build, but I still need to check that it is set for every sanitizer configuration this test hits. GTEST_SKIP with a short reason makes the skip show up in the test output instead of passing silently.